The entries table and the printed report show times in Lenex form, such as "00:01:05.00", which the entry secretary reads slowly. They also never say when a standard was checked against a MEETINFO qualifying swim rather than the entry time. So a miss like Anna's 50 Fly, entered at 29.00 but qualified with 29.80 long course, looks wrong. Times should read as swimmers write them, and the qualifying swim and its course should appear when it was the one used.

Today the model shows entry.entry_time and the standard's time exactly as the library hands them over, in Lenex form. A file-local standardText helper in the model cpp builds "County (00:01:05.00)". The printed report's cells() builds the same string again inline. When the check used MEETINFO's qualifying swim, the row carries qualifying_time and qualifying_course, but neither view shows them, so a verdict can look like it contradicts the entry time. I will make EntryTimeText, StandardText and QualifyingText public in the header, so that the table and the printed report share one formatter instead of keeping two copies. Each one formats through et::meet::SwimmersTime. QualifyingText returns empty when there is no qualifying time.

The new Qualifying column goes between Converted and Standard. The print column array grows from 8 to 9 and gets the same header text. Sorting still keys on the raw Lenex text through TimeSortKey. The exported report should keep Lenex times, as the command line writes them. The existing test expectations change to "2:05.00" and "Regional (1:01.00)". A new test loads masters.lef and pins the empty qualifying cell, "29.80 (LCM)", "29.00", "10:05.00" and both verdicts.